Every message that passes through the proxy, in either direction, is deep-copied before it is remapped. Request params going to luau-lsp, results coming back, and diagnostics all pay for this. Large payloads such as full diagnostic lists, completion results and inlay hints get duplicated even though the original is never used again after the remap. The goal is for remapping to work on the message itself wherever the caller is done with it. Replies to the editor must stay exactly the same.

Today `child::with_remap` takes its value as a `const json&`, and the remap calls (`value`, `answer`, `inlay_hint_params`) work from that. So `forward` hands over `forward.params` by reference, and `forward_answered` hands over a `const json&` into the child's reply. Probably a copy is made somewhere along the way into the remapped result, and neither caller uses the original afterwards. I will change `with_remap` to take `json` by value, update its declaration to match, and pass `std::move(value)` through to the remap calls. `forward_answered` then needs a mutable `json& message` so it can move the `result` member out. `protocol::member` returns a const pointer, so I look the member up myself: `message.is_object() && message.contains("result")`, then `&message["result"]`. The existence check matters because `operator[]` would otherwise insert a null member.

`publish_diagnostics` and `edit_in_the_sources` get the same treatment. For the callers of `forward_answered` and `publish_diagnostics` I still need to check that what they pass in is truly theirs to mutate and is not read again. The null and missing `result` paths must keep replying with `merged(local, nullptr)`. The error branch reads `message` before any move happens, so it is unaffected. Tests should confirm that forwarded answers, inlay hints, diagnostics and edits come out byte-identical to before, including the cases where `result` is null or absent.